The unit mover command and the six hex-direction move commands (east, northeast, southeast, west, northwest, southwest) currently do nothing when chosen. They should actually move the selected units, so that players can move counters across the map from the menu or keys.

In this file, CmUnitMover and the six CmMove* handlers on MyFrame are empty bodies, like their neighbours CmChangeUnitSide and CmEnterOverstack. Real handlers for them are probably going into another translation unit. If both exist, the linker sees two definitions of each, so the empty ones have to go from here instead of living next to the working code. The same applies to the map helpers MapShowMoveRange, MapClearMoveRange and MapUpdatePaths, whose null-checking wrappers are also being dropped. The mover probably also needs to mark listed rows selected through UnitListView, which is why that interface now declares MarkAllRowsSelected and MyUnitWindow overrides it.

I leave CmEnterOverstack, CmLeaveOverstack, CmBoardTrain and the other empty handlers alone, since they are not part of this work. A test should check that the program links with exactly one definition of each move handler. It should also check that invoking a direction command moves the selected units one hex that way and that the mover command changes the map.